When the game runs on a clock, the computer ignores it. The strong search always thinks for its fixed per-move time, and the ordinary levels do not budget at all. The computer can flag, or waste its clock. Its thinking should come out of its remaining time and increment. That budget should also allow for the time a move costs beyond the search itself.

Right now `searchMasterMove` takes a plain millisecond count. It builds its own `SearchLimits` with only `moveTime` set to whatever `listener->masterMoveTimeMs()` returns. So on a clock the strong search has no idea how much time is left, what the increment is, or how many moves remain. I want `play()` to build the limits itself. On a clock it sets `time[side]`, `increment[side]` and, near the end, `movesToGo`. Off the clock it keeps `moveTime`. The signature then becomes `searchMasterMove(const SearchLimits&, ...)`, and the header declaration has to follow. Giving the function more scalar parameters would only push the same packing inside it.

A turn also spends clock time before the search runs, on frames and window events. I keep that as a new member, `overheadMillis`, taken from `clock.runningFor()`. A spike fades by a quarter each move instead of sticking around. From it I reserve time for every move still to come. The level path gets a `limitTime` on the clock's source too. I skip all of this when `timeLimited` is set. Tests should check that the strong search gets clock-derived limits rather than `moveTime` on a clock, and that `movesToGo` is set only below `ExpectedMovesLeft`.